The test gateway still builds its canned replies as loose texts, with an ok flag, a body, a status line and a failure message. The router failure kinds are decided by matching socket error strings such as "Socket Error # 10061". Failures should instead be expressed as a status code or a named transport error, the same way the real gateway classifies them. Then tests exercise real classification and do not depend on message wording.

FakeGateway takes a rule that returns a RouterReply assembled by hand. Its ok() helper sets ok, body and the "HTTP/1.1 200 OK" status text. Its failure() helper only fills failureText with a string, so classification rests on what that string happens to say. Since the gateway now speaks in responses carrying a status code or a transport error, the fake should hand classified() one of those rather than a RouterReply. The rule type then returns an HttpResponse, and the empty default becomes HttpResponse{}. That keeps classified() the same path the standard gateway uses, which is the point of the change.

I could keep a string-taking failure(), but that keeps the text parsing the tests are meant to bypass. Instead, failure() takes a TransportError and forwards to test::transportFailure. ok() forwards to test::answered with 200 and the OK status line. Error statuses like 401, 500 or 600 are built with answered() directly in the tests, since failure() no longer covers them. The tests that use the fake have to switch too, because failureText becomes a method on the response. The tests should pin down that refused, host-not-found and read-timeout map to their kinds. They should also cover the case with no response at all.